Every window class repeats the same body in its implicit-instance accessor (such as KarutaWindow() and MessageWindow()): look up the open window of that class, or make and construct a new one, then cast it. This should live in one shared place so the logic can't drift between windows.

Right now KarutaWindow() calls fw::GetImplicitWindow with KarutaWindow::kClassName. If nothing is open, it make_shared's a KarutaWindow, calls Constructor() on it, and returns the result through fw::Cast. MessageWindow() is a copy of this with only the type swapped, and other window classes probably repeat it too. The only thing that varies is the type, so I'll lift the body into a template in namespace fw, parameterized on T, that reads T::kClassName. A macro would also work, but a template is type-checked and easier to debug. The behaviour must stay identical. Constructor() still runs only for a freshly made window, and an existing window is still reused as is.

Each accessor then becomes a one-line call. I'll keep the "class" elaborated specifier, because the free function shares the class's name. A test should check two things. First, calling the accessor twice returns the same instance. Second, after Close() a new instance is built with its Constructor run.